The code mixes naming styles. The form class and the Qt-facing code use PascalCase names such as `CDDatabaseStringGridHeaderClick` and `SetControlText`. Our own model classes, signals and test fixtures use lower camelCase: `library()`, `grid()`, `columnOf`, `setupColumns`, `add`. Readers have to guess which style a name follows. I want one project-wide convention, PascalCase for our own methods, so that calls read the same everywhere.

Right now `LibraryModel` exposes `grid()`, `count()`, `item()`, `setupColumns()`, `columnOf()`, `add()`, `sortByColumn()`, `columnMoved()` and similar names. `StringGrid` emits `headerClicked` and `columnMoved`. The form has `library()` and `scheduleArtwork()`. The test fixtures wrap these with `library()`, `grid()`, `col()`, `showWith()`, `cellPoint()`, `captions()` and `trigger()`. Meanwhile the form's own members and free functions like `LoadLibraryFile` and `SaveLibraryAtExit` are already PascalCase, so the lowercase names are the outliers. I'm renaming our methods and signals to PascalCase rather than the reverse. The bulk of existing project code already uses PascalCase, and Qt's own API (`show`, `model`, `rowCount`, `geometry`, `horizontalHeader`, `center`) stays lowercase because it isn't ours to rename.

This is a pure rename with no behaviour change, so every declaration, definition, call site and `connect` target has to move together. That includes the signal names used in `connect(&grid, &StringGrid::HeaderClicked, ...)` and the helpers in `LibraryFixture`. The test helper `CellPoint` now calls `Grid().CellRect`, so `StringGridView`/`LibraryGridView` probably needs its `cellRect` renamed too; I'll need to check. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing was missed.